Evaluator ownership currently depends on a process-wide thread numbering: a global counter plus a thread-local number, kept only to save four bytes per NURBS object. Ownership should use the thread's own id instead, with no extra per-thread state, while NURBS objects stay no larger.

Right now this file defines ThisThreadNumber. It hands each thread a number from g_nextThreadNumber on its first call, caches it in the thread-local t_threadNumber, and never returns 0. KeptEvaluator::Owned uses that number so owner_ takes four bytes instead of the eight of a std::thread::id. That is the only reason the function exists, so I am removing it here and its declaration in kept_budget.h. Owned will compare and claim std::this_thread::get_id(), with a default id meaning the evaluator has no owner yet.

To pay for the wider owner_, the evaluator's members end in padding. NurbsCurveObject declares kept_ [[no_unique_address]] as its last member, and OVGeoNurbs3 makes the curve object its last base so the reference count lands in that padding. The footprint test should still show the curve object at 120 bytes. I also want checks that the first thread to call claims the evaluator and that a second thread evaluates with one of its own.